A program the engine starts, including its own restart, currently gets every signal set back to its default. As a result, a signal the engine was started with ignored is lost. For example, an engine run under nohup starts children that a terminal hang-up still kills, and a background job's programs react to SIGINT and SIGQUIT. Started programs should keep those signals ignored, the way a shell would. Nothing the engine sets up for itself should reach them.

Today the header promises that each started program begins with every signal at its default. That holds for what the engine adds, such as its end handlers and its ignored SIGPIPE, but it also drops the dispositions the engine inherited. By the time a program is started, the engine can no longer tell an ignore it set itself from one it was given. PlatformCatchEndSignals tries to work this out with sigaction on SIGHUP. That only works because nothing has changed SIGHUP yet, so the check depends on the order of calls.

I'll capture the start state once. PlatformRecordStartSignals should run first thing in main, while only the main thread runs and before any action changes. PlatformIgnoredAtStart answers from that record. Without the record, nothing counts as ignored. The spawn path should then leave the recorded ignores at SIG_IGN and reset everything else. PlatformCatchEndSignals should use the record for its SIGHUP decision instead of querying the live state. The header comment needs to say all this. The test runs each kernel variant twice, once with no ignores and once with SIGHUP, SIGINT and SIGQUIT ignored. It checks the child's ignored set in /proc/<pid>/status against exactly the recorded set, with SIGPIPE and the caught signals absent.